Two things in the community window fail without telling the user. When a chat message cannot be delivered, the text simply disappears. That happens when no chat server is set, when joining failed, or when the server never relays the message back. The user should see the message stay in the chat log with a note saying it was not sent or not delivered. Separately, the "其它人正在下载" list tab should load when the user opens it. When there is nothing to show, the tab should say why: either no statistics server is set or there are no records yet.

Today `SendChatInput` passes the GBK text to `chat_->SendMessage`, refreshes the name label and clears the input. Nothing more happens. Messages only reach the log when the server relays them back through `AppendChatLine`. So if the chat never joined, or the server swallows the message, the user's text is gone and nothing says so. `LoadList` returns at once when `stats_base_` is empty, which leaves the list tab blank with no explanation.

For the chat, I plan to split the outcome on `chat_->Joined()`. If the chat is not joined, nothing went out, so I append an italic grey line right away marked "未发送：没有连接到聊天服务器". It comes under the usual name-and-time line built with `community::NameLine`. If the chat is joined, I can't know whether the server got the message until it comes back. So I remember the message by a running number and start a single-shot timer of `kEchoWaitMs`. When an own line arrives in `AppendChatLine`, I drop the matching pending entry by text. If the timer fires first, the line is appended marked "未送达：聊天服务器没有回应". I considered marking failure from the send call itself, but a write to a socket nobody answers still appears to succeed. Waiting for the echo is the only signal the code already has.

There are edge cases. A text containing "|" is never shown by anyone, so I don't wait for it, or it would always be marked undelivered. Matching echoes by text means two identical pending messages clear in order, one per echo, which is good enough. The timer is parented to the panel, so it does not outlive the window.

For the list, `LoadList` should show the label with "未设置统计服务器" when no statistics server is set, but only while the list tab (index 1 of `chat_tabs`) is current. That way the window still opens as designed, with the label hidden. A `list_loading_` guard stops overlapping requests. Opening the tab should trigger a load. An empty answer should leave the label visible with "暂时没有记录", and a real row should hide it. I still need to check how the tab's change signal is wired and where the empty-answer text is set.

The tests should pin the visible behaviour. Each of the three failure cases needs a case: no chat server, a join to port 0, and a server that accepts and never relays. For each case, I'll type "有人吗", press Return and check that the input clears. Then I wait up to `kEchoWaitMs` plus some slack for the log to fill. The log should hold exactly two lines. The first starts with the own name followed by spaces and "(". The second is the text followed by the mark in full-width parentheses. The window must be reset between cases.

For the list, I'll check these things. With no statistics server, label 7 starts hidden and shows the "未设置" text after switching to tab 1. With a scripted stats server, an empty answer leaves zero rows and the "暂时没有记录" text. After scripting one row and opening the tab, the list holds "a.com" and the label hides. Counting requests for `/c.asp?s=0` should give exactly two: one at start and one on opening the tab.